Several bookmark-format test files each carry their own identical copies of the helpers that build a root folder and append bookmarks and subfolders. The copies can drift apart and every new test file has to paste them again. All tests should share one set of tree-building helpers.

Today the iCab, Opera, OmniWeb and other format tests each define newRoot, add and addFolder in an anonymous namespace. The plist test header defines its own inline newRoot and addFolder inside plisttest. All of these bodies are the same: a "Root" folder of type QVFolder::Root, and the parent link set after addItem. The shared test-support header already offers outline for comparing trees. I'm moving the three builders into the testsupport namespace beside it and declaring them in the header. The header only forward-declares QVFolder right now. It needs to include QVBookmark.h and QVFolder.h, because the default argument QVFolder::Ordinary and the pointer typedefs need the full types.

The default argument stays on the declaration only, not on the definition in the .cpp. In the plist header I'm adding using-declarations for addFolder and newRoot and keeping its own addBookmark, since that is a separate helper. Each test file that drops its local copies probably needs a using-directive or qualified calls, and I should check that. The existing tests pin the behaviour: they still have to build and produce the same outlines.